Several terminal behaviours around login and connection go wrong. A saved password with leading or trailing blanks, or one wrapped in double quotes, does not come back exactly as typed at the next start, so the login dialog and the automatic reconnects use a different password. A broken-link report that belongs to a connection already over can still raise a box, a login or a reconnect. With no server named, the server list gets an empty " [::]" line. Exiting after a dropped link may leave the client library initialised, so its tables are not saved. An edit to the server list made while a connect waits is lost. Each should work and be covered by tests.

Today, with neither a server file nor a chosen server, the login dialog offers an empty entry, and when it closes it writes that entry back, so the server list ends up holding " [::]\n". That line then comes back on every later start as a blank server. I want the dialog to keep offering the blank entry so the person can type a server, but never to write it. It should also drop such a line if an older run left one in the file. The existing case that expects " [::]\n" now expects an empty file. I add a case where "Main [host:7000:key]\n [::]\n" is written back as just the Main line.

The saved password probably loses its outer blanks, and maybe its quotes, because the settings reader trims or unquotes values. Trimming on read is right for hand-written lines, so I would rather not change the reader. Instead, the writer stores the password so that the reader gives it back unchanged. Plain passwords stay as they are, so existing files read as before. Quoting only when needed keeps that true. In this file I test the whole path: type the password into the login dialog with save checked, connect, disconnect, then build a fresh DataFeedManager from the same client. Both settings().password and session_password() must equal the typed text. That checks both the login offer and the reconnects, for "secret ", " ivanov " and "\"quoted\"". The exact stored line belongs to the settings tests.

A stale KELAPI_EVENT_NEWSTATUS is the subtler part. There are two ways it arrives. It can sit queued when the person disconnects and be delivered once the terminal is idle. Or the earlier link can raise it while the next connect initialises, and it is delivered during the library's wait, which runs the loop. Either way the handler probably treats it as a drop of the current link. I want it ignored: no message box, no login dialog beyond the one the new connect itself opens, no extra connect after kReconnectPeriodMs, and the new connection still up. I pin this with four cases: each way with autoreconnect off and on. I use client.during_initialize and client.during_connect to place the event inside the connect. I count connects, message boxes and modal dialogs before and after.

On exit, the library is likely uninitialised only while connected. After a drop it stays initialised for the reconnects, so closing then skips the uninitialise and its tables are not saved. The rule I want is to uninitialise whenever the library is initialised, and never when nothing initialised it. A parameterised TerminalExit suite covers never connected, connected, and after the link dropped. I turn on autoreconnect so the drop opens no box, then destroy the frame window. It checks client.initialized is false and uninitializes is 0, 1 and 1 respectively.

The server list edit is an ordering problem. If the login dialog writes its copy of the list after the connect returns, it overwrites anything saved during the wait, such as a wrong address fixed through the connection-list dialog. The dialog should write when it closes, before the connect starts. The test appends a "Fixed" record from during_connect and expects both lines to survive.

Elsewhere, the settings and profile tests pin the quoting and file permissions. The dialog tests cover ending other threads' dialogs at close. The end-to-end waits become bounded so that a hang fails instead of blocking.